The save code, and the WAD table code it calls, pass bare flags that mean nothing to a reader. FindEntry and FindLevelLump take a 0 or 1 to say whether a missing entry is fatal. CloseWads takes a mode character plus two integers that every save caller passes as 0. Whether a table row is in use is checked by treating its state character as a truth value. This makes it easy to pass the wrong value and hard to review a save. The calls should say what they mean, and saving must behave exactly as it does now.

The save path looks things up in the open-WAD table in a handful of places. OldLumpSize, CopyOldLump and WriteReject ask FindLevelLump for an old lump with a trailing 0, meaning a missing lump yields nullptr. ReadBack asks FindEntry for the level marker with a 1, meaning a missing marker is fatal with the " Damaged %s file %s not found" message. RestoreEntriesOfForgottenFiles uses 0 for the marker of a forgotten level. PlannedBackupName, ChooseSaveFile and the forgotten lambda all decide whether a row is live by testing master.table[r].state as a truth value. ReadBack closes PWAD rows with CloseWads('P', 0, 0).

Nothing here is broken, but each literal relies on knowledge found only in the callee. The 0/1 is an int named complain. The 'P' is any character other than 'A'. The two trailing zeros are forget and clearNames, and no caller in this file sets them. The row state is a char holding 0, 'O' or 'C', and "truthy" happens to mean "open or closed but still holding a directory". A reader of WriteReject cannot tell that the REJECT lookup is optional without opening the loader. A future caller could easily pass 'A' or swap the two flags.

I want the intent at the call site, so I'm using scoped enums rather than named integer constants or a bool. An EntryNeed with Optional and Required cannot be confused with a row index or a count. A WadRows with All and Pwads replaces the mode character, and it lets me drop the forget and clearNames parameters from CloseWads. I still need to check the other callers to confirm none relies on those parameters. For the row, a RowState enum with Free, Open and Closed plus an inUse() member names the question every caller is really asking. That beats writing state != RowState::Free at each site. A bool in place of complain would read no better than the 0 it replaces.

The edge that matters is the meaning of "in use". Today a row in state 'C' counts, because the char is nonzero. That is what keeps RestoreEntriesOfForgottenFiles from treating a closed-but-known PWAD as forgotten, and PlannedBackupName from skipping it. So inUse() must be true for both Open and Closed and false only for Free. Anything narrower would silently change which entries are restored and which backups are planned. Likewise, MakeRowReady must still reopen Closed rows after ReadBack's lookup. Every Optional call must keep returning nullptr so that a level whose file lacks an old lump gets an empty one and a freshly built REJECT fill.

The header declarations change along with these calls. FindEntry and FindLevelLump take EntryNeed. CloseWads takes WadRows, and CloseAllWads becomes a thin wrapper over WadRows::All. ForgetRow, OpenWad, LoadPwad and MakeRowReady move to RowState values. ForgetUnreferencedPwads uses inUse(). The loader's lookups and LoadLevel's own integer argument get the same treatment. The whole project needs a search for any remaining FindEntry, FindLevelLump or CloseWads calls, and for any reads of state, since an unconverted caller will no longer compile. That is the point.

A test should pin down that behaviour is unchanged. Saving a level loaded from a file copies the old lumps byte for byte, and saving a new level writes empty ones. REJECT is copied only when the sector count matches and clearing isn't asked for. ReadBack finds the marker in the rewritten PWAD. A PWAD row that is closed but still referenced is neither restored from the IWAD nor dropped from backup planning.